The xlsx-to-xls writer keeps its own copy of Excel's default 56-colour palette, its own nearest-colour search, and its own list of the thirteen border style names. The xls-to-xlsx import path and the colour resolver keep the same data separately. Three copies of these tables can drift apart, and a fix made in one place would not reach the others. I want a single palette and a single border-style name list, used in both conversion directions. The behaviour must not change: the same colours map to the same palette indexes, and the same border names map to the same codes.

In this file, `colorIndex` turns a colour element into a palette index. When the element carries an explicit index in 0..63, that index is used. Otherwise the colour resolver gives an RGB value and a local `paletteIndex` finds the nearest entry in a private 56-entry `kPalette`, which covers indexes 8 to 63, by squared RGB distance. `readStyles` converts each edge's `style` attribute to a BIFF line code with a local `lineCode`. That function scans a 14-slot name table, where slot 0 is empty, and returns 0 when nothing matches. The import side has its own `borderStyle(int)` holding the same thirteen names in the same order. The colour resolver builds its palette from its own `kPalette` as well.

Nothing is broken yet. The problem is that the same facts live in three places. The border table is the clearest case: the same thirteen strings in the same order, once for name→code and once for code→name. If one copy gets corrected or extended and the other does not, xlsx→xls→xlsx would stop round-tripping.

My plan is to keep one name table next to `packageFromXls` and put two functions in front of it: `BorderStyleName(int)` for code→name and `BorderStyleCode(const QString&)` for name→code. The header gains a `<QString>` include for the second one. For colours, the natural home is beside `ColorResolver`, which already owns `kPalette` and seeds `palette_` from it. `NearestPaletteIndex` there can loop i from 8 to 63 over that table directly, so there is no offset arithmetic. That table probably holds all 64 slots, since it loops to 63; I still need to check that its entries 8..63 match the list I'm deleting. One alternative is to search the resolver's `palette_`, which may reflect a workbook's custom palette. I'm not doing that. A .xls written here names default-palette indexes, so matching against the default table keeps today's output exactly.

Tie-breaking matters. The default palette repeats colours: 0x000080, 0xFF00FF, 0xFFFF00, 0x00FFFF, 0x800080, 0x800000, 0x008080, 0x0000FF, 0xCCFFFF and 0x993366 each appear twice. The old loop only replaced its best on a strictly smaller distance, so the lowest index won. The shared version uses the same strict comparison and starts best at 8, so pure magenta still maps to 14, not the later duplicate. `BorderStyleCode` keeps the old behaviour for unknown or empty names by returning 0. `BorderStyleName` returns nullptr for 0 and for anything outside 1..13, which is what `stylesPart` relies on to leave the `style` attribute off.

Beyond this file, the import side's `stylesPart` switches from `borderStyle` to `BorderStyleName`, and its private copy goes away. This file needs to include the import header to get the border functions. `NearestPaletteIndex` should already be declared through the colour header that `ColorResolver` comes from. I should also check for any other callers of the removed local helpers; since they were in anonymous namespaces, there shouldn't be any outside their own files.

Tests should pin down a few things. `BorderStyleCode(BorderStyleName(c)) == c` for every c in 1..13. Code 0 and out-of-range codes give nullptr. An empty or unknown name gives 0. `NearestPaletteIndex` should return 8 for black, 9 for white, and the first index for every duplicated colour. A near-miss colour should snap to the expected entry. Finally, an xlsx with bordered and coloured cells should give the same XF records before and after the refactor.